The rule "a big-endian number without its leading zero bytes" is written several times across the code. This file has its own all-zero check and its own find-the-first-nonzero-byte loop for RSA key integers. The attribute comparison code has a private lambda for the same rule, and a header has yet another copy. Because the copies can drift apart, RSA integers might be trimmed or compared differently from place to place. One shared definition is wanted, with the same results as today, so the rule is defined and checked once.

In this file, `drop_leading_zeros_of_rsa_integers` uses `std::find_if` to find the first nonzero byte of each RSA integer attribute. It skips the attribute when that position is at the start (nothing to drop) or at the end (all zeros). Otherwise it copies the tail into a `secret_bytes`, because a value is not set from its own bytes, and writes it back. `has_zero_rsa_number` uses a local `all_zero` helper on CKA_MODULUS and CKA_PUBLIC_EXPONENT. Both express the same idea. A helper called `significant` already exists inline in another header, and the attribute comparison's `same_number` has its own lambda version.

I'll move `significant` into byte_order.h, next to the other byte helpers, and document that it returns an empty span for zero. Then I'll use it everywhere. Here that means the skip condition becomes "the trimmed span has the same size as the value, or is empty". The copy is built from the span's range and is still taken before setting the attribute. The zero check becomes `significant(...).empty()`, so `all_zero` goes away. I prefer this over keeping local `find_if` or `all_of` code because one definition removes the drift. The header copy has to be deleted, and the lambda in `same_number` replaced, so nothing gets defined twice.

Edge cases stay as they are: an empty attribute counts as zero, an all-zero value is left untouched rather than shrunk to nothing, and a value with no leading zero is not rewritten. Tests should pin down the trimming of a DER-style leading 0x00, the unchanged handling of all-zero and empty values, and the detection of a zero modulus or exponent.